The X-driven grid tests can click, drag and scroll the wheel through the X server, but they cannot type into a cell editor. The new date and time editor tests need to overwrite a cell's contents with real keystrokes, the way a user does, so they exercise the real editing path.

The XInput helpers in this header run xdotool for Click, Drag and Wheel, and a Type helper probably already exists in the source. Nothing opens a grid cell's editor and replaces its text, though. The new editor tests want the same sequence every time: focus the current cell, press F2 to open the editor, press Ctrl+A to select everything, then type. I'll declare one TypeOver(Editor, Text) next to the other helpers, so each test doesn't repeat those keystrokes. It takes the editor widget so it can wait for it to be shown and focused before typing. Otherwise the characters land in the grid and quietly start a different edit.

Keeping it in XInput means the keys go through the X server, as the file's other helpers do, instead of being synthesized Qt events. The QZ_NEED_X_INPUT macro keeps its behaviour; only the alignment of its continuation backslashes changes. A test should check that the value typed over a date or time cell is the one that gets posted.